The UI tests for the station-info windows (the SCP list, the data-update window, the position window) and their neighbours each carry their own copy of the same helpers. Each has a field-filling QSO record builder, a "type into a line edit" routine, and a screenshot hook. The screenshot hooks even read two different environment variables. The copies have drifted apart in their defaults and in how typing clears a field. The tests should build records and type text through shared test support, with each test's intent still clear at the call site. Tests should no longer leave pictures behind as a side effect.

Right now this test file's `qso()` helper fills every field of a `QsoRecord` by hand: frequency 14000, CW, date 05.03.2026, 07:04, RST 599, number 001, tour 0, radio 1, and the caller's band. The undo tests do the same thing with a frequency of 14025, tour 2 and an optional second report. The `TestScpWindow` class has a private `type()` that clears the field and then sends key clicks. The position test instead selects all and presses Backspace. There is also a free `screenshot()` that saves a grab when `VIREO_SCREENSHOTS` is set, while the position and statistics tests read `VIREO_SCREENSHOT_DIR`. These are copies that each file maintains on its own, and they already disagree.

My plan is to route record construction through a shared builder, `test::Qso::typical()`, with chained setters. `qso()` becomes `typical().heard(call1, 599, 001).call2(call2).band(band)`. That only holds if the builder's typical defaults match what this file sets today (14000, CW, the date and time, tour 0, radio 1), so I need to check `support/qso_builder.h` before relying on it. The undo test overrides freq and tur explicitly, which suggests tour and frequency are among the defaults that differ. For typing, I keep the two behaviours distinct rather than forcing one. This file gets `test::clearAndType` and the position test gets `test::typeOver`. Each is bound as a file-local `constexpr auto &type` reference, so the call sites stay unchanged and a one-line comment records which semantics the file wants. Choosing a single behaviour could quietly change what the position tests check, because selecting and backspacing goes through the editor's key handling in a way `clear()` does not.

I drop the screenshot hook and its two call sites, one after typing "UA3AB" and one in `dataRefreshWindow`, instead of moving the hook into shared support. The pictures assert nothing, and keeping them would mean settling on one environment variable name. Because `type` moves from a member to a namespace-scope reference, unqualified calls inside `TestScpWindow` members still resolve once the member is gone. The includes for `support/qso_builder.h` and `support/ui/typing.h` have to be added. `QDir` and `QApplication` may now be unused in places, which is worth a look.

The existing assertions are what need to hold. `rowOf` must still find "UA3ABC" just before "UA3AB" is typed. The red colouring by band, mode and tour must still follow the entry line, which depends on the builder's mode, band and tour matching the old values. The data-update window must still report its counts and default paths. If any comparison shifts, the most likely cause is a default in `typical()` that differs from the fields this file used to set.